In the reset-offsets sheet, the "Resume from" field is too narrow for its placeholder. "Each partition's start" gets clipped, more so in longer translations, even though the placeholder says what an empty field means. A screen reader also reads that placeholder as if it were the field's value. The field should be wide enough to show its placeholder in full in every language, and assistive technology should hear a real description of what the field is for.

Right now the constructor fixes the target field's width at 120 pixels, whatever the language. retranslate() then sets the placeholder "Each partition's start" in the current language. Any translation, or font, wider than about 92 pixels gets cut off. So the width should not be a constant set once in the constructor. It belongs in retranslate(), after the placeholder text is set, so it follows each language change. I'll measure the placeholder with the field's fontMetrics().horizontalAdvance and add what the field needs around its text: twice the styled padding, frame and Qt's internal margin, plus a little slack. I'll keep std::max with 120 so the field never gets narrower than it is today. This needs <algorithm>.

For accessibility, the field has an accessible name but no description. A screen reader then probably falls back to the placeholder, which sounds like the field already holds that value. I'll set an accessible description in retranslate() that says what the offset means and what an empty field does. It will include the placeholder phrase so both stay consistent. The test should empty the field and then check two things. First, that its width clearly exceeds the placeholder's advance. Second, that the accessible description contains the placeholder text, case-insensitively.